ApiService calls are coroutines, and they can resume after the service's owner has let it go. This happens when the service registry is torn down while a request is still running: the client fails the request, and the call goes on with its fallbacks, using a destroyed service. The reader screen also holds a raw pointer to the service. A wait there can outlive the registry. The service should stay alive until every call into it has finished.

Today ApiService is a plain class. Its coroutines, such as login, getAllMangaAnswer, checkChapterExists and the reading-progress calls, reach into `_client`, `_preferences`, `_baseUrl` and `logLine` after each `co_await`. If the registry that owns the service drops it mid-request, the client fails the pending request, and the coroutine resumes into its catch or fallback path on a dead `this`. ReaderDependencies stores `ApiService* api`, so ChapterMoves can also call into a freed service after its own waits.

My fix makes ApiService derive from enable_shared_from_this. I add a private `keepAlive()` that locks `weak_from_this()`, and every coroutine that uses the service after a wait takes it before its first `co_await`. That way the owner's reference lives in the coroutine frame for the length of the call. Taking it first matters: it has to be held before the first suspension, and in several calls that suspension is `_simulateNetworkDelay`. I am not copying fields into each coroutine, the approach `firstServerCheck` already uses, because these calls touch too much state for that. When no shared_ptr owns the service, as probably happens in tests or with stack instances, the lock yields null, and the owner remains responsible for keeping it alive. A static `shared(ApiService*)` returns the owning reference when there is one, otherwise a non-owning aliasing pointer, and null stays null. ReaderDependencies then holds a shared_ptr, and ChapterMoves copies it before awaiting. Callers that fill `api` probably need updating. A test should destroy the registry during a pending request and check that the call completes through its fallback without touching freed memory.